In the predicted fit window, the picture column takes more room than the picture or the problem message it shows, and pushes the plot away from the picture. The column should stay as large as its content and leave the spare space to the plot.

The picture column puts m_picture and m_problem into a plain QStackedLayout so that only one of them shows at a time. The heading is already fixed to m_picture's width, but the stacked layout itself still reports that it can grow. When the window has spare room, the surrounding layout probably gives part of it to this column, which opens a gap between the picture and the plot. Stretch factors or size policies on the neighbours could work around this, but the cleaner fix is at the source: the stack should claim no expanding directions at all.

So I'll make a small subclass inside the anonymous namespace whose expandingDirections() returns no orientations, and create m_pictureOrProblem from it. Its size hints stay the same. The comment should explain why, since a stacked layout that refuses to grow looks odd. I still need to check whether m_problem's own size policy stretches it anyway. A test should show that when the window widens, the space goes to the plot and the picture keeps its size, whichever page of the stack is visible.